The comment above pdfFilterOptions claims to know how LibreOfficeKit's PDF export builds its settings, which goes beyond what we actually know. It should describe only the behaviour we see and why the profile defaults are passed, so readers aren't misled.

The comment explains why pdfFilterOptions spells out the profile defaults. It asserts a mechanism: LibreOfficeKit hands over filter settings of its own, and the filter's built-in defaults fill the rest. That is a claim about LibreOfficeKit's internals that we have not established. What we can stand behind is the observable difference. Left to itself, the export turns comments into PDF notes and compresses pictures harder. Passing the profile defaults soffice uses makes a document come out the same either way, and bench/parity_bench.py compares the two paths.

So I am rewording the comment to say the export "does not apply" the profile settings as soffice does, and to name the two symptoms. I keep the rationale and the pointer to the bench script. Nothing in the function or its settings changes, so no behaviour moves and no new test is needed. The existing parity comparison already pins the outcome the comment describes.